The poll-loop tests reach into the main window's internals: its generated UI object, its bill-name table and its serial link. That ties them to how the form is built rather than to what a user sees, and it keeps those internals public only for the tests' sake. I want these tests to drive and inspect the window only through its visible surface: controls found by their object names, the log lines, and the frames the validator receives. They should still check the same behaviour: controls locked during polling, escrow handling, barcode reading, Stop Poll finishing the pass, and confirmed close.

Right now the escrow, barcode and close tests each bind Ui::TMainForm& ui = *form.ui and click or inspect widgets as ui.BtnPoll, ui.CmbBoxPoll, ui.CheckBox1 and so on. That needs the generated ui_Mainunit.h header. A few assertions go further into the form: form.BillNames[2] and form.BillNames[23] after a description read, and form.Link.ExchangeBusy() inside the condition that decides when to press Stop Poll. Every one of these depends on members the window has no reason to expose. The other console tests are moving the same way, so this file has to follow, or it blocks hiding those members.

Every widget the Qt Designer form creates carries an objectName equal to the member name, so I can find it by name instead of by member. I'll use the rig's lookups for this: console.Button("...") for push buttons and Control<T>(form, "...") when I need a QComboBox, QCheckBox or plain QWidget. The two long lists of controls checked during and after polling become lists of names, and each is resolved to a const QWidget*. The keys in during stay w->objectName(), so the later EXPECT_TRUE(during[open]) checks keep matching. With that, the ui_Mainunit.h include and every ui local can go. One edge case is a misspelled or renamed object name, such as the odd "CmbBoxLenghtBarCode". The lookup probably fails loudly when a name is missing rather than handing back null. I still need to confirm that in the rig, because otherwise a typo would crash the test instead of naming the control.

The bill-name assertions have no counterpart on the visible surface, so I drop them. The escrow test only needs the description read as setup, so it keeps the click on BtnGetDescription and loses the ASSERT on "50-USA". In the power-up test, the log check that "* 23- 100-EUR;   " appears twice already records what was read, so EXPECT_EQ(form.BillNames[23], ...) adds nothing a user can observe. The barcode test for bill type 23 probably relies on the names internally, and that part is still exercised through its output.

The Stop Poll condition needs the most thought. It waited until the link was busy, two Return (0x36) frames had gone out, and the last frame was a Return. The validator is set to delay its answer to 0x36 by 150 ms. So once the most recent frame received is the second 0x36, that Return's answer is necessarily still pending, and the ExchangeBusy() part is redundant. The frame record alone pins the moment: the click lands while the Return waits. I'll note that reasoning in a short comment next to the condition. The expected code sequence 0x30, 0x33, 0x00, 0x36, 0x33, 0x00, 0x36 and the lockedWhenStopped check stay the same. Those are what show the pass runs to its end and no further Poll follows.

Everything else keeps its structure. The combo-box index changes that switch between return and stack become Control<QComboBox>(form, "CmbBoxPoll")->setCurrentIndex(...). The CheckBox1 toggle in the close test goes through Control<QCheckBox>. The post-close check that BtnGetStatus stays disabled goes through console.Button. The TMainForm& form local stays, because the tests still call form.close(), form.isVisible() and RunPollLoop(form, ...).

What the tests must keep pinning down is behaviour, not wiring. Controls lock while the loop polls and unlock when it ends. A single Poll after the loop writes no extra separator. The escrow action can switch to stacking mid-loop. Stop Poll lets the current pass finish. A closing window is not unlocked. After this, no test in the file should need any header or member beyond the window's public widget tree.